The help viewer window opens from the application but does not close from the keyboard. Escape and Ctrl+W should both close it, as users expect of a help window. This matters for keyboard-only users and for screen reader users, who should not need a mouse to dismiss it.

The help viewer tests already cover showing a window, following links within the document, reporting a missing file, and reusing a single window. The reuse test also checks that WA_QuitOnClose is off, so closing the viewer does not end the application. None of them checks keyboard dismissal. I want Escape and Ctrl+W to close the HelpViewer, and I will pin this down with a data-driven test so both keys run through the same body. For Ctrl+W I use a QKeySequence and not a single key click, so the modifier is sent correctly.

The test opens help through showHelp with the fixture, fetches the viewer, activates it, and waits with qWaitForWindowActive. Without that wait the keys could reach a window that does not have focus. It then sends the sequence and uses QTRY_VERIFY to wait until the viewer is no longer visible, in case closing is deferred. The viewer itself probably still needs shortcuts or key handling added to make this pass.